The number-parsing and matrix-reader tests are longer and looser than they need to be. One include sits in the middle of the file, between two anonymous namespaces. The signed-underflow check stands outside its case table. The streaming-memory test catches errors by hand and checks only part of the message, not the error kind. Small helper structs and tests that overlap are spread across many lines. I want the file made shorter and more consistent, with every current case still covered, so that adding a case is a one-line edit.

The file has two tests for the field parsers. `FloatFields` is table-driven, but its `-1e-60` check sits in its own block after the loop. `IntegerFields` repeats the same loop shape with a separate `Case` struct. The matrix-reader tests define `Parsed`, `ReaderSetup`, `Trace` and `BadCase` over several lines each. `BadCase` is declared at namespace scope even though only `ErrorsNameTheFieldLineColumnAndSet` uses it. Partway down, the anonymous namespace is closed, `read_ahead_source.h` is included, and a new namespace is opened. That looks like a section bolted on later, not part of a planned layout.

I'll merge the two parser tests into one, `FloatAndIntegerFields`. The float table gains the `-1e-60` row, which expects `-0.0f`. The loop already compares bit patterns through `Bits`, so the sign is still checked. A bare `EXPECT_EQ` on floats would not see the sign. The integer cases keep their own struct, renamed `IntegerCase`, because their value is an int and they call `ParseInt16Field`. Inside both loops I can compare against the unqualified `Ok`, since `using enum kv::NumberStatus` is in scope. The small structs become one-liners. `BadCase` moves inside the test that uses it, with `text` and `message` declared together.

In the streaming test, the hand-written try/catch accepts any `kv::Error` and only looks for "the file ends inside data set 1" in `what()`. The project already has `EXPECT_KV_ERROR`, which the read-failure tests use with a kind and a message fragment. Using it here with `BadInput` also pins the error kind, which the catch block never checked. One thing to check: the body contains `ASSERT_EQ(r.bufferCapacity(), capacity)`. How the macro wraps its statement decides whether a failed assert just leaves that wrapper, and how that is reported, so I should look at its definition in the test support header. The `for (;;)` loop only ends by throwing, so the macro should see the exception as it expects. The checks on `read`, `bytesRead()` and `bufferCapacity()` after it stay as they are.

The include of `read_ahead_source.h` moves up with the other headers, and the closing and reopening of the namespace goes away. `GeneratedSource` and `FailingSource` are test-local classes. Their `private:` sections add nothing, so I'll drop them. `GeneratedSource::Read` can become a single for loop that decrements `left_` and writes from `kPattern`. The `HandsOnEveryByteInOrder` loop can fold its read-and-break into the loop condition. The step must still cycle from 1 up to 4999 so that reads of every size cross the chunk edges.

The separate `ReadAheadSource.PassesOnAReadFailure` test moves into the start of `MatrixReader.PassesOnAReadFailureOnEveryThreadCount`. Both check that an `Io` error with "Input/output error" reaches the caller, first through the read-ahead alone and then through the reader. One comment can cover both. The loop over thread counts already declares a local `FailingSource inner`, so the read-ahead's source needs another name, `failing`, to avoid shadowing it. I'll also trim some long rows in the error-message table onto single lines, without changing any expected string.

Nothing outside the tests should change. Every case now in the file must keep its input and expected result: the float and integer tables, all setups in `kSetups`, and the error messages. The only stronger check is the `BadInput` kind in the streaming test; the `-1e-60` row, now in the shared loop, checks the same status and bits as before. A good sanity check is that the merged parser test fails if `-1e-60` is ever parsed as positive zero.